A clustering run handed a work area that does not fit it cannot be told apart from a real result. This happens when the run asks for more maps than the area holds, or the area was made for fewer frames or other channels. The run quietly returns "nothing done", and the driver takes that for a run of fit 0. Such a call is a caller fault and should end the program, with a message saying what the run and the work area are for. Separately, the worker count's memory budget needs an exact byte count of a work area, derived from the same sizes its allocation uses.

Today Run_Clustering has one early return for two different situations. The first is real "nothing to cluster" input: n, k or ch below 1. The second is a caller handing in a work area that is null, holds fewer than k maps, has another channel count, or was made for fewer frames. Both cases return a default Clustering_Result with done 0. The header describes done 0 as "nothing to cluster" or stopped, so a driver reads a misfit work area as a legitimate empty run and scores it as fit 0. A mistake in sizing the per-thread areas, for example giving a thread an area sized for fewer maps than the list's largest k, would then silently spoil results instead of showing up.

I split the check in two. A small helper runs first, before the n, k and ch test. It accepts the area when it exists, k is at most its max_maps, the channel counts match and frames.n is at most its frames. Otherwise it calls Exit_With_Error with a message built by Format_Text. The message names the run's k, frames and channels, then the area's max_maps, frames and channels, with zeros when there is no area. Only the genuine empty-input cases keep returning done 0. I prefer ending the program to adding a new result code, because every caller would have to learn that code, and the fault lies in the caller's setup, not in the data. Some edge cases follow from the order of the checks. A null area now ends the program even when n is 0. A k of 0 with a real area passes the check and still returns nothing. An area made for more frames than the run uses stays acceptable, since the frame lists are only written up to n.

The second need is memory accounting. Create_Clustering_Work computes every array length inline: maps_t, map_gfp, gather, full_sum, class_sums, moved_d, matrix, v, w, members, moved. Anything that wants to budget memory per worker would have to copy those formulas, and the copy would drift. So I pull the element counts into one function returning a sizes struct. Allocation uses it, and a new Count_Clustering_Work_Bytes adds up the same counts. That sum covers floats for maps_t, map_gfp, gather, two squares and two vectors; doubles for class_sums and moved_d; ints for the two frame lists; plus sizeof(Clustering_Work) and the PCA's bytes. I still need to confirm that Count_Pca_Bytes exists in core/pca and covers the decomposition's covariance, eigenvectors and the copy it holds while running. The header comment should say so.

The sizes function clamps n and ch to zero or more and max_maps to 1 through MAX_MAPS. This matches what the allocator did for max_maps and keeps the count sane for any input a budget caller passes. The count is returned as a double so large montages cannot overflow an int or size_t product when multiplied out by callers.

Elsewhere, the header comments on Clustering_Work and Run_Clustering must say that a misfit area ends the program instead of clustering nothing. The done comment should mention maps. The driver's worker count should size workers by a per-worker byte count built on this function instead of its own estimate. Core/text_format.h has to be included for Format_Text.

Tests should drive Run_Clustering under EXPECT_EXIT with exit code 1 for four cases, matching the exact message each time. The cases are an area for 3 maps given k of 4, an area for half the frames, an area for half the frames and one more channel, and a null area. A run on fewer frames than its area was made for should still finish with done 1. The older test's claim that an oversized k clusters nothing has to go.